When saving fails because the disk is full, or because the database cannot be written (a read-only folder or mount), the error box shows SQLite's raw English message, such as "database or disk is full" or "attempt to write a readonly database". A till operator cannot act on that text. The box should say in Portuguese what happened and that nothing was saved. It should also say what to do next: free disk space, or ask the system Administrator for write permission on the database folder. The data already in the database must stay as it was.

Today dbError takes the native SQLite code, maps it to an error number through numeroErroSqlite, and passes SQLite's databaseText (or the driver text) straight into AppError. For most errors that text only helps whoever reads the log. A full disk and a read-only database are different. They are not the program's fault, and the user can fix them. So for these two the message should be advice rather than SQLite's wording.

I'll add a small translation step, textoErroSqlite, that switches on the primary result code (code & 0xFF). Masking with 0xFF means extended codes such as the READONLY variants land in the same case. SQLITE_FULL and SQLITE_READONLY get fixed Portuguese texts joined with "\r\n". Every other code keeps the original text. dbError uses this only when the native code parsed as an integer, and keeps the raw text otherwise. The error number does not change, so anything keyed on it keeps working. Doing the mapping inside dbError means every caller that goes through trapErrors gets the explanation, with no edits to each form.

The test needs to cause both failures for real without touching the filesystem. On the auxiliary connection I'll set max_page_count to the current page_count, which gives a full disk. For the read-only case I'll set query_only = 1. I'm assuming SQLite reports that as a READONLY-class error carrying the "attempt to write a readonly database" text. That needs checking when the test runs, because the test requires the box not to contain that string. The failing write is a 200000-character insert inside a Transaction, run through trapErrors under a cmdSalvar_Click source.

The test should check that trapErrors returns false and that exactly one box is shown. The expected text should appear between "\r\n\r\n" separators, which confirms it sits as its own paragraph in the usual box layout. SQLite's English text must be absent. Finally, group_concat over TB_Categoria should still return only "PIZZAS", proving the transaction rolled back and nothing was saved.